After the app crashes on Linux or macOS, the next start can refuse to run, or behave as if another copy were running, because the lock file it left behind is judged by the process ID written in it. Whether that lock counts as stale should not depend on such guesses. I want the single-instance guard to hold only while the owning process is alive, so a crash or kill never blocks the next start. A hung or still-starting copy should still keep later starts out. When no lock can be made at all, the app should still start without disturbing anything.

Today SingleInstance holds a QLockFile next to the socket path, with the stale time set to 0, so a lock counts as stale only when its owner is judged dead. That judgement comes from the PID and host written into the file. After a crash the file stays. If that PID now belongs to some other live process, the lock looks held. A new start then finds it held, knocks on a socket nobody answers, and ends in NoAnswer instead of running. The old test faked this by writing a lock naming a finished process, and it only covers the case where the PID really is free.

On Unix I want a lock the kernel owns: open the lock file and take flock with LOCK_EX and LOCK_NB. When the process dies, for whatever reason, the descriptor closes and the lock is gone, with nothing to check afterwards. I open it with O_CLOEXEC so a child process the app launches does not inherit the descriptor and keep the lock after we exit. I add O_NOFOLLOW so a link sitting in place of the lock file is not followed. EWOULDBLOCK means another process holds it, which is Held. Any other failure, such as open failing in a read-only temp folder, is Unavailable. The file itself must stay when we exit. If one start deleted it while another had just opened the old inode, two starts could each lock a different file. So the destructor closes the descriptor but leaves the file in place. I could keep QLockFile and try to make its stale check smarter, but any check based on PIDs keeps the same weakness, so I don't. On other platforms QLockFile stays as it is, created lazily behind a unique_ptr so the header needs only a forward declaration.

Because the two platforms differ, claim() should not use the lock type directly. I want a small private tryLock() that returns Taken, Held or Unavailable, and claim() switches on that result. The socket name choice, a path on Unix and the bare key elsewhere, now appears in both listen() and claim(). I pull it into socketName().

One behaviour should change on purpose. In the Unavailable branch the old code still called listen(), and listen() first calls QLocalServer::removeServer on the name. Without the lock we cannot know that nobody else is listening, so we would probably unlink a running copy's socket and take it over. In that branch I return First without listening. A Taken result still listens, since owning the lock means any socket file left over is dead.

Teardown order matters too. Members are destroyed in reverse order, and a raw fd has no destructor of its own. So the destructor closes m_server first and only then closes m_lockFd. That way the socket is gone before the lock is free for the next start.

The test should hold the lock from a separate process that never listens, using sh and flock(1) on the lock path. While that process is alive, a claim with a short wait must return NoAnswer, which shows a live holder still blocks. Then I kill it and check that the lock file still exists. I write a leftover socket file at the place, as a crash would leave. Now a claim must return First, and a second instance must get HandedOver, which shows the stale socket was replaced and answers. Off Unix the test is skipped, since it depends on flock(1). Callers that rely on the exact Unavailable behaviour still need a look.